The main window misbehaves in several ways. While a single picture is shown, the viewer tabs are meant to stay on the image, but keyboard switching (arrow keys, or the Alt mnemonic of "In&formation") must ask about the tab it is moving to and be refused, and the image viewer must stay visible. Closing the window while a load is in progress must wait until the load ends. A wheel turn over any control should zoom the image, not change that control. The zoom larger/smaller and layout buttons must step the zoom and show the correct pressed state.

The existing picture test clicks the second tab, presses Right, then Ctrl+Tab, and checks only that TabIndex and Active_Viewer stay at 0. That proves the tab does not move, but not why. A key path could skip OnChanging and just ignore the key, or ask about the wrong tab, and the test would still pass. I want each keyboard route to go through the same veto as a click, with Changing_Tab() naming the tab the key is heading for. So the test wraps the form's OnChanging and records what it is asked. Right from tab 0 must ask about 1, and Alt+F, the mnemonic of "In&formation", must ask about 2. Both must still be refused, and Image_Viewer_Frame must remain visible. In the tab control this probably means that arrow and mnemonic handling set the pending tab before OnChanging fires. I still need to check how that is wired.

The second problem is closing during a load. A load pumps progress through IStatus_Window, and the event loop can run in between, so a user click on close can arrive mid-load. If the form hides and tears down right then, the loader still holds pointers into it. I want the close request deferred: refuse it while loading, remember it, and close once Open_Files returns. To test it, the status-window factory on DICOM_Data returns a status window whose Set_Progress calls form->close() and records whether the form stopped being visible. After Open_Files, Data_Loaded must be true, the close inside must not have taken effect, and the form must still be visible straight after the call. Then, within a couple of seconds of the event loop, it must become hidden. That last check rules out simply dropping the request. The deferred close probably goes out as a queued call after the load finishes.

Third, the mouse wheel. Over a spin edit such as Level_Window_Left_E, Qt's default changes the value, so the window level silently shifts when the user meant to zoom. The wheel should be routed to the image viewer whatever control is under the cursor. An application-level filter, or handling wheel events on each child, are the obvious options. I lean towards intercepting in the form so new controls are covered automatically. The test sends a QWheelEvent with angle delta (0, 120) straight to the spin edit. Its Value must stay the same, and the zoom must go from 100 to 97, matching Zoom_E and Image_Viewer_Frame's Zoom_Factor to within 1e-9. A notch away from the user zooms out by about 3 %. I have to keep that direction consistent with the viewer's own wheel handling.

Fourth, the zoom step buttons. Starting from 1:1, Zoom_Larger_A must give 110 and Zoom_Smaller_A must then give 99. So the steps are multiplicative by 1.1 and 0.9, not the reverse of each other. Zoom_1_1_B must show as pressed at 100 and released once the zoom leaves 1:1. The layout actions need the same pressed-state care. Layout_9_A gives Layout_Kind 5, Layout_9_B pressed and Layout_1_B released, so the buttons behave as an exclusive group driven from the action.

An edge case on the wheel is a zero or sideways delta. That should probably do nothing rather than zoom. Closing twice during one load should still close only once.

Beyond the form code, this file now needs QApplication for sendEvent, QWheelEvent for the event, and the spin-edit header so Value() is available on the level-window edits. The existing Picture helper and Start fixture are enough for the new tests.